The money dialog's period list ("Day", "Week", "Month", "Year", "Once only") is translated on its own. Its words can differ from the ones the tables show for the same periods, and the list is kept separately from them. It should come from the same place as the tables' period words, so a translated program shows one consistent word for each period.

Today TfrmMoney fills cbWhen with its own tr() calls: "Day", "Week", "Month" and "Year" with "per …" disambiguations, then "Once only". These sit in the dialog's translation context. The tables now get their shown words from activity_words in the "ActivityWords" context, so a translator sees the period words twice, in two contexts, and the two can drift apart. I will have activity_words provide the list as periodChoices() and have the dialog call it. I prefer that to keeping the tr() calls in the dialog with matching disambiguations, because only a shared source keeps the two in step.

The order matters. The settings file stores the row by index, and periodListIndex maps a row's period to entries 0 "Day" through 4 "Once only". So periodChoices must keep exactly that order and five entries, and the comment about storing by index stays true. A test should pin the list's order and count against periodListIndex. It should also check that under a test translator the entries come out translated while the stored period text stays in English.